The audio plugin now has to handle Ogg Vorbis files as well as WAV, FLAC and MP3. Nothing in the tests shows that the GStreamer player reports a correct length for each of these formats. We want that checked for every format the plugin opens, so that a bad length for any one of them is caught.

Today the GStreamer player tests play a file to its end and check that unplayable files are refused or end. None of them asks LengthMs for each format. The fixtures other than shortWav are all the same 3-second 440 Hz sine, so one loop over wav, flac, mp3 and ogg can use a single expected value. For that to work, the fixture struct needs an Ogg Vorbis entry, made with ffmpeg at half volume like the MP3. The decoder's extremes test should also cover every format. For the lossy files its oracle is FFmpeg's own 16-bit decode, so I will turn that into a small helper and call it for both MP3 and Ogg.

The length is probably known only after the pipeline prerolls. So the test waits until LengthMs is positive and only then compares it. Lossy encoders add a little padding, so an exact match would break. I allow 60 ms either way around 3000. Every assertion carries the file path, so a failure shows which format it was. Each handle is closed before the next file opens.